The report-model source file does not follow the project's automatic formatting style, so running the formatter over the tree produces noise in it alongside real work. Bring it into line with that style without changing behaviour, so later changes show only meaningful edits.

The file is otherwise correct but laid out by hand. The `Group` constructor puts `m_field` and `m_header` on one initializer line and `m_footer` on the next, which is neither one-per-line nor all-on-one. The `SubReport` constructor, whose body is empty, is spread over four lines even though the whole definition fits on one. The formatter's rules seem to be: a short definition with an empty body collapses to a single line ending in `{}`, and an initializer list that does not fit gets one member per line. I am making this file match what the formatter would produce rather than tweaking it to my own taste, so running the formatter again leaves it unchanged.

Nothing semantic moves. The initializer order, arguments and member names stay exactly as they are, so construction order and the `Header` and `Footer` band names are unaffected. Other files are being reformatted in the same pass, while justified memo text is being added elsewhere. I keep this file to whitespace only so the two concerns do not blur. To check it, the project should build, the existing tests should pass untouched, and a formatter check should report nothing for this file.